Code outside a screen cannot tell whether clicking a given GUI object runs one of that screen's operations, because the check is only reachable from the screen and its subclasses. Outside callers, such as tools and tests that inspect a laid-out screen, need to ask this read-only question directly.

The screen class keeps its click handlers in `handlers`, keyed by the object pointer. `isBound` already answers the question by returning whether `handlers.count(object) > 0`, but it sits in the protected section next to the `bind` overloads, so only subclasses can call it. I want outside code to ask which objects are wired to an operation. That probably includes viewer or test code that walks a screen's objects. I could add a friend declaration or expose `handlers` itself, but either would widen access to the map or tie outsiders to its layout. Moving the const query into the public section, beside `onClick`, exposes only a yes/no answer and leaves `bind` protected, so outsiders still cannot change the wiring.

I still need to check that the name-based `bind` overload stores the resolved object pointer in `handlers` the same way the pointer-based one does. If it does not, `isBound` would miss those bindings. A test should bind one object by name and another by pointer, then expect `isBound` to be true for both and false for an unbound object and for a null pointer.